When tavrolin cannot write 'tavrolin_data.txt' because something that is not a file, such as a directory, stands in its place, it prints only a bare "Can't write" line. The user cannot tell why it failed or what to do. The message should give the system's reason and say what to do about it.

Today the failure to write the green-data table ends with a single line: "Can't write to 'tavrolin_data.txt' - file". The test in the SmallFrame fixture creates a directory named 'tavrolin_data.txt' and checks that Write_green_data fails. It then checks that gnetto stays empty and that no temporary file is left behind. The console text says nothing about the cause. The read failures are being changed to print the system's reason, e.g. "The system's reason: No such file or directory", followed by advice. The write path should match. So after the existing line I print the reason from the error, here "Is a directory". I follow it in parentheses with the hint that something which is not a file is in the product's place and should be moved away.

The existing first line stays word for word, so output that users already know stays familiar. The test should pin down the exact two-line console text for the directory case. It should also keep the checks that nothing is half-written or left behind. Whether other write failures, such as a missing permission, get their own advice still needs a look.